Backup and Restore misbehave in two ways. When one of the data files is missing, Backup reports only a count, so the user cannot tell that a file was skipped. It should name each missing file with a "Not copied." message and then report how many files it did copy. After a Restore, the main task table shows the restored rows, but other views of the same file, such as the today list, still hold the old rows. A later Save can then write that stale data over the restored file, which quietly undoes the Restore. Restored data must stay restored.

Today the restore test checks only the happy path. Backup copies all ten files and reports "10 Files copied.". After the second Restore, the test checks dTask_ and the file on disk after the window closes. That covers the closing path, where the program already avoids writing old contents over the restored table. It does not cover two gaps. Backup with a missing file says nothing useful about that file. And another table bound to Ttask.d, probably tblToDay1_, keeps its pre-restore rows in memory, where a later save can write them back out.

For Backup, I want each file that cannot be copied reported on its own, with its full path and "Not copied.", and then the summary count of what did go through. With GoalGrp.d missing, the test should see exactly two messages in order: the GoalGrp.d path followed by " Not copied.", then "9 Files copied.". Checking Dialogs.Count() with an ASSERT before indexing Messages() keeps the test from reading past the end if the message is not raised. I will not fail the whole backup on a single missing file. The other nine are still worth copying, and silently skipping or aborting would both leave the user guessing.

For Restore, reopening only dTask_ is not enough. Every dataset that reads one of the restored files has to be reloaded. Otherwise its cached rows are the old ones. I could instead mark those other tables read-only or drop their pending state until the next start. But the user expects the today view to show the restored task at once, and reloading matches what is already done for dTask_. The restore code has to find all open tables whose TableName matches a copied file and refresh them. The save path probably also needs a look, so that it writes only from tables that reflect the current file.

To make the today view relevant, the seeded task changes its third field from false to true. I take that to be the flag that puts the row into tblToDay1_, though I should confirm it against the today filter. With the flag set, the test can show that tblToDay1_ lists "Kept in the backup" after Restore. Then it edits Priority in dTask_, posts, saves with spbtnSave, and checks that Ttask.d still holds "Kept in the backup" as its Action. That is the case where a stale tblToDay1_ would have written "Changed later" back. The final check after CloseProgram stays as it is.

The fixture's accessor for the main window is now called Form rather than Main, so every test in this file moves to Form->... with no change in behaviour. The new-row-at-the-end test for spBtnAdd comes out of this file. I will check that its coverage still exists where that behaviour belongs and is not lost.

The edge cases I want pinned down are these: the order of the missing-file message relative to the summary, the count excluding the skipped file, the restored rows being visible in both dTask_ and tblToDay1_, and a save after restore that leaves the restored Action alone. Restore's dialog must still open fresh each time, and the TDualListDlg assertions already cover that.